With live spelling on in the syntax memo, a word the person is typing is left unchecked while the caret sits in it. But if they then leave it by an arrow key, Home, a click or code that moves the caret, it never gets checked: a misspelling stays unmarked until something else edits that row. Auto-correction has the opposite problem. It rewrites every refused word on the edited lines, not just the word the person has just finished. A word should be checked as soon as the caret leaves it, and auto-correction should touch only the word just completed.

Today `Edited` turns `Start` and `Start + Inserted` into line numbers with `LineFromChar` and calls `CheckLines` with `Correct` set. It passes `SkipCaretWord` whenever the last character typed is a word character, or nothing was inserted. `CheckLines` walks the parser's words, skips those whose `parser->Line` is outside the range, and skips the word holding the caret when asked. It marks every refused word and queues an auto-correction for every refused word that has one, applying them from the last back. Nothing records that a word was skipped. Nothing in this class reacts to the caret moving, so a word typed and then abandoned by navigation stays unchecked.

There are three faults. The skipped word is forgotten. Correction is tied to lines, not to the word just finished. And the range is computed in logical lines while the parser counts rows as the memo shows them. I want to work in rows throughout: the range becomes the rows holding characters `From` to `To`, and a word that starts on an earlier row but runs over a soft break into the range counts as part of it.

I'll make the check routine return whether it left a word at the caret. In that case I keep, per memo, a place in the word (the caret) and the text revision that place is valid for. The base memo-spelling interface gets a `CaretMoved` notification, empty by default, which the memo raises when its selection changes. When it fires, and the revision still matches, I check just the row around the remembered place. If the caret is still in the word, it stays skipped and is remembered again; otherwise it finally gets marked. If the revision differs, the move came from an edit, and `Edited` handles it. There the remembered place is shifted past the edit, or pulled back to `Start` if it fell inside the removed span. The word is checked on its own only if it lies outside the range being checked anyway. `Relink` and `Recheck` drop the memory, since a full recheck or a new component makes it stale.

Correction changes to a single position, `CorrectAt`, the place where the person typed. Only the refused word that ends at or holds that place is corrected, and only when something was inserted, because a deletion finishes nothing. That is also why there is at most one fix, with no list and no reverse walk. Finding the typed place has one catch. Typing a blank right after "word" where a blank already follows gives text that cannot tell which blank is new, so the reported `Start` may sit one blank too late. When nothing was removed and there is no selection, I trust the caret instead: the caret sits just after the inserted text, and the text there must equal what came in at `Start`. The checked range then starts from the earlier of the two places.

Each `CheckWord` can run the component's handlers, which may free the memo or the component. So after the separate check of the left word I test `TControl::Exists` before going on, and I store the memory only if the memo still exists. An early return from the check now reports that no word was left.

The header needs the new declarations and the per-memo map, and the memo needs `SelectionModelChanged` forwarding to `CaretMoved`. The word-processor link gets the same behaviour in its own way. Tests should pin down four things. A misspelled word typed at a row's end stays unmarked while the caret is in it. It becomes marked after leaving by Left past its start, Up, Down, Home, Ctrl+Home or a click. A move inside the word, or onto its start, leaves it unmarked. And auto-correction changes only the word just finished, including when the blank is typed beside another blank, never an older refused word on the same row.